GPU cards are found once at startup, and after that their files are read by path on every update. If a card goes away and its card number is later taken by a different device, we keep reading the newcomer's files and report them as the old card's sensors. That gives wrong readings under the wrong name. A card's files should only be read while its card number still holds the same device, meaning the same device link and PCI vendor and device ids. Otherwise its readings should show as invalid, and they should be read again once the original card comes back.

Right now GpuSource builds one Card per DRM card. Each has a SleepState built from card.deviceFolder, and AttributeReadings::Options carries only that sleep state. Files like gpu_busy_percent under the device folder, and gt_act_freq_mhz beside the card, are read by path, with nothing to confirm that the card folder still belongs to the same device. The sleep check itself also reads files under the device folder, so it can be fooled by a replacement device too.

My plan is to give each card a shared DeviceIdentity keyed on its folder under sys/class/drm, using the files device/vendor and device/device plus the device link. I'll pass it into SleepState and set it as awake.device, so AttributeReadings drops to invalid whenever the path leads to another device. The identity goes into Card too, next to sleep, because HwmonSource and possibly other consumers use Card. I'll compute the card folder once and reuse it for the Intel clock path. In update, I expire each card's identity before refreshing sleep, so the check runs again every cycle and not once forever.

I'm choosing this over rescanning cards on every update because cards are deliberately found once, and it matches what hwmon chips get through their own ownedBy identities. Edge cases include a card that is removed and comes back with the same ids, which should read again; one replaced by a different vendor or device; and a vanished folder. Tests should renumber a card in a fake root and check that the readings go invalid rather than taking the new card's values. They should also check that restoring the original brings the values back. I still need to confirm that SleepState's new constructor treats a mismatched identity as not readable.